Several test helpers each build a layout window record by hand, repeating the same field setup, content-size arithmetic and element-index bookkeeping. They are already drifting apart in small ways. One shared, correct way to append a window and its elements to a layout is wanted, so the helpers stay consistent.

Today PopupWindows_Add fills a LayoutWindowRecord field by field. It sets contentWidth and contentHeight as right minus left plus one and bottom minus top plus one. It takes firstElement from the current element count, then pushes the window and appends the elements. Other builders copy this with small differences: one inserts the elements before pushing the window, one sets a title, one omits firstElement altogether, and one adds its elements later. Each copy can go wrong on its own. I want one function in the layout writing code, taking the layout, name, flags, rect and a span of elements. It returns a reference to the new record, so a caller can still set title after the call.

The span parameter fits the vector callers and an empty list. A returned reference is only good until the next push onto windows, so callers must use it right away. A test should check that firstElement and elementCount are right across two windows, and that the content size is inclusive.